The edit-link popup tests repeat the same setup and teardown by hand. Several tests set a test link's edit style to popup and give it a 120 × 40 size field by field. Two of them also hook the link to the grid, force a custom editor and press F2. After the popup loses activation, they check the same things: the popup is gone, the link destroyed its control once, and the grid's link is cleared. The copies make each test's real point hard to see and are easy to let drift. The tests should read shorter and keep checking exactly the same things.

Today, each popup test in the editing-on-a-form fixture builds its state inline. It sets link.EditStyle to esPopup and writes PopupWidth 120 and PopupHeight 40. It assigns grid->EditLink, sets OnGetEditorType to return edCustom, and sends VK_F2 to the grid. The deactivated-popup test and the regression test for a value landing in the clicked cell both repeat this. They also repeat the ending: FormExit on the popup form, RunQueuedCalls, then expectations that PopupForm() is null and Destroyed is 1, and finally clearing grid->EditLink. The parameterised key test and a test in the real-edit grid file use the same three popup assignments.

There are two kinds of repetition. The popup style and size belong to the test link, so they go on TTestLink as UsePopup(width, height). That serves this fixture and the other grid test file, which has no access to this fixture's helpers. Opening the editor and deactivating the popup are fixture actions, because they touch grid and Key. They become protected members next to the existing helpers: OpenPopupEditor(link) and Deactivate(link). I keep the size as a parameter on the link helper but fix it at 120 × 40 in OpenPopupEditor. Every caller uses that size, and the first test still checks the popup width of 120, so the comment on the helper should state that size.

Order matters in the regression test. It currently assigns EditLink before the SetCells calls and sets the editor type after them. Moving the whole of OpenPopupEditor after SetCells is harmless, because neither setting cells nor assigning the link opens an editor. Only F2 does, and it still comes last. The key test puts UsePopup under its existing popup condition and keeps its own link, editor-type and key steps, since it does not always use a popup.

Deactivate carries EXPECT_EQ checks inside a helper. That is fine in gtest: failures still attribute to the test, only with the helper's line. Each test keeps its own assertions where they matter, such as the written value in cell (1,1) and the untouched "clicked" cell. Those checks come after Deactivate, where they were already evaluated after RunQueuedCalls, so their meaning does not change. The helper also clears grid->EditLink before the test's remaining expectations. Those expectations only read cells, so the order is safe. Clearing the link is still needed so the grid's use does not outlive the stack-allocated link.

I do not touch the tests that create the link through other paths, such as the one about the link freeing its control after the exit handler. They don't use the popup sequence. Other uses of the three-field pattern elsewhere in the project probably deserve a look, so that UsePopup replaces all of them.

No new test is needed, because behaviour is unchanged. The existing tests must still pin down the same things. Deactivation writes "popped" into the cell the editor opened on, even after a click moved the current cell to (2,3). The popup form goes away, and Destroyed counts exactly one. The popup is sized 120 wide and parents the edit control. If these pass unchanged, the refactor is sound.